The capture picture type and the AVI-writing interface still live under a generic platform namespace, even though they are media types. The blender, pipeline and writer should refer to them under a media namespace, so the code says what they are and where they belong.

Today FrameBlender takes and hands back a platform::CapturePicture: Add takes one by reference, Blended returns one, and blended_ stores one. The same type shows up in BlendStage, the Frame struct, PixelsOf, CAviFile::WritePicture and the blend tests. The AVIFile and compression-manager declarations the writer uses, such as AviFrameBuffer and AVIStreamWrite, are apparently meant to be reached under media too. I rename the qualification at every use to media::CapturePicture. This header needs no alias because it names the type in only three places. In the writer's source, though, there are many unqualified calls, so a single using-declaration block is cleaner than qualifying each call.

Behaviour must not change. The layout, with bottomRow, stride, width, height and bytesPerPixel, is unchanged, and so is the brace initialisation order. The existing tests pin this down: the check that the result equals FFmpeg's tmix, and the check that with one sub-frame Blended() returns the picture it was given. Only their type names change. I still need to check whether anything else refers to platform::CapturePicture, and whether an old alias should stay for it.